In the print preview, "fit page" and "fit width" don't track the space the pages actually have. They only recompute when the whole window is resized, so anything else that changes the visible area leaves the page mis-sized until the user resizes again. The window also opens at only three quarters of the screen width, which wastes room for previewing pages.

Today PreviewWindow overrides resizeEvent and calls render() whenever fit_ is not Fit::None. That ties the fit to the outer window, not to the scroll area's viewport, which is where the page is shown. The viewport can change size while the window stays the same, for example when a scrollbar appears or disappears. When that happens the fit is stale. Overriding resizeEvent in a subclass of the scroll area would mean a new class. Instead I install the window as an event filter on scroll_->viewport() and re-render on its QEvent::Resize. I still hand the event on through QWidget::eventFilter, so nothing is swallowed. The header swaps the resizeEvent declaration for eventFilter.

One edge needs a look. If a render toggles a scrollbar, the viewport resizes and triggers another render. For fit-width near the threshold this could bounce between the two states. A test should check that changing the viewport's size under Fit::Page or Fit::Width re-renders to the new size, and that Fit::None leaves the page alone. Separately, I widen the initial size to 9/10 of the available width to match the height, and fix the comment to match.